The verification class that scores a bingo round still speaks the window's language. The class, its listener and its view struct are named in Portuguese. Its operations are named after button handlers such as `bitbtn15Click` and `FormShow`. Its view fields are named after form controls. The round's figures, like `MaiorPontuacao` and `TelaCheiaAberta`, are public writable members that any window can change. Callers and tests therefore read as form plumbing. I want the public surface named for what each thing does, with the control names kept only as comments. I also want the figures to be readable everywhere but changed only by the verification itself or through explicit calls.

Today the header declares `Conferencia`, `ConferenciaListener` and `ConferenciaView`, plus a free function `conferencia()` that returns the one running instance. The view struct mirrors the form directly. Its fields are `bitbtn15Caption`, `BitBtn9Enabled`, `Label78`, `Timer2Running`, `LBL_TOTAL_PREP`, `ListBox2` and so on. The operations follow the same pattern: `bitbtn15Click`, `IniciarConf`, `BitBtn14Click`, `BitBtn9Click`, `chanceMouseUp`, `Label17Click`, `FormClose`, `excluirRodada`, `retomarRodada`. Eight figures of the round sit as plain public ints and a bool: `MaiorPontuacao`, `QtdMaiorPontos`, `MenorPontuacao`, `QtdMenorPontos`, `SomenteValidadas`, `TelaCheiaAberta`, `RodadaRetomada` and `MenosPontosAtivo`. Nothing stops the draw window or the public display from assigning them.

I want a straight rename to English names that describe intent: `Verification`, `VerificationListener` with `verificationChanged`, `VerificationView`, and `runningVerification()`. I'll keep each old control name in a trailing comment. The Qt window itself is still `TForm_conferencia` with widgets named `bitbtn15` and `Lbl_maiorponto`, so whoever maps view fields onto widgets needs that trail. The view fields become `startCaption`, `takeBackEnabled`, `callEnabled`, `scoreHeading`, `bannerBlinking`, `topScore`, `calledNumbers`, `fewestPointsCovered` and the rest. The operations become `readCardCounts`, `prepareShow`, `startOrZero`, `startOrZeroUnchecked`, `callNumber`, `takeBackNumber`, `confirmChance`, `tryChangeCondition`, `chooseQuina`, `mixedChancesHelp`, `fewestPointsSettingHelp`, `showMostPoints`, `showFewestPoints`, `mayClose`, `deleteRound`, `deleteAllRounds` and `resumeRound`. The private helper `incluir` and the public `ZerandoPontos` become `includeNumber` and `zeroStandings`, both private. The old `ZerandoPontos` was public, so any outside caller of it needs a look. The top-of-file comment is rewritten to say what the class owns, not just what it lacks.

For the figures, I could have simply renamed the public members in place. That would keep the main weakness, though: any window could overwrite the standings. Instead they go into a `VerificationFigures` struct held as `m_figures` and exposed through a const `figures()` accessor. Outsiders legitimately set only two of them. The public display opening or closing sets `displayOpen`, and the rounds window marks a round as resumed. Those get `setDisplayOpen(bool)` and `setResumedRound(bool)`, which store 1 or 0. I'm keeping the figures as ints where they were ints so any code comparing them to 1 keeps working. Every other write has to move inside the class. I still need to check each external assignment to `MaiorPontuacao` and its siblings: the draw window, the public display, the quina list and the results probably read some of them and may write some.

Splitting `bitbtn15Click` from `IniciarConf` matters. The first runs the card and option checks. The second is what the draw and the public display call to skip the checks. The new names `startOrZero` and `startOrZeroUnchecked` make that difference visible at the call site, where the old pair hid it.

Everything else has to move with the header. That includes the implementation file, the global pointer renamed to `g_running`, `RankingModel`'s constructor, and `TForm_conferencia`'s `sync()`, which reads every view field. It also includes the listeners in the draw window, the public display and the quina list, which must override `verificationChanged` or they silently stop hearing changes. The tests' `Listener` and helpers need updating too. Because the listener methods are virtual with empty defaults, a missed override still compiles, so I'll grep for `conferenciaChanged` specifically.

Behaviour must not change, so the existing tests are the main guard once they call `readCardCounts`, `prepareShow` and `startOrZero`. I'd add a check that `figures()` reports the highest score and count after a ranking. I'd also check that `setDisplayOpen` and `setResumedRound` show up in `figures()`, and that a fresh start clears `resumedRound`, since the header promises that.